The exam mode window and the report screen each carry their own copy of the code that paints the area around the movie in the movie's background colour, dark or light to match the desktop. The duplication should go so both screens stay in step when the colours change.

Today ExamModeWindow's constructor turns on auto-fill and reads the palette's Window colour. If its lightness is under 128, it paints the window 0x101c26, otherwise 0xf4f7fa. ReportScreenWindow does the same thing word for word. Both derive from MovieWindow, and the colours belong to the movie rather than to either screen, so the shared base class is the natural home. I'm moving it into a protected helper on MovieWindow rather than a free function, because it acts on the widget's own palette. Each constructor then calls the helper in the same spot, after setObjectName and before attach, so the order of setup does not change.

The QPalette include moves out of this file with the code. The behaviour should be identical, so a check only needs to confirm that exam mode still gets the dark colour under a dark desktop palette and the light one otherwise. It should also confirm that auto-fill is still on, so the margins don't show through.